The main window's measurement views are still inert. The trend chart, its page buttons, New/Save/Fill, the record-limit box, the enlarge button and the series selector do nothing. The dial never draws. Readings never trip the high/low limit alarm, and the max/min peak captions never update. The window's close box also does not end the program. I want the chart, dial, limit alarm and peak tracking working as the meter window's users expect, with the same start-up limits for each count profile. The close box should quit straight away, without the exit question.

Right now the window keeps the limits and extremes in SharedState: MaxLimit, MinLimit, PeakMax, PeakMin, their texts, LastUnitText, LastPointPosition and LivePaging. It sets them twice, once as field initialisers and again in FormCreate. The 6000- and 3400-count profiles then overwrite them from a hard-coded StartValues table. ShowSeries, KDsetup, KDrun, CheckLimits, TrackPeaks and PlotReading are all empty. So are every chart handler (first/previous/next/last, New, Save, the two fill toggles, MaxrecordExit, TbFd, ComboBox1Change). The window's own eventFilter filters keys for the four edit boxes, and updateLimit parses the limit texts in place.

Filling these stubs inline would turn the window into one large class that can't be tested without building the whole UI. So I am giving each concern its own object that the window only drives. LimitAlarms owns limits, extremes and the limit-text parsing. Dial owns the face image. ReadingChart owns the series, paging and saving. ChartEnlarge computes the enlarged bounds. KeyFilter holds the two key rules (limit boxes: digits, signs, backspace; the other two boxes: digits, backspace). It is created once per kind and installed on both boxes of that kind, so the window loses its eventFilter override. The limit fields and LivePaging leave SharedState. The state test should then read them through accessors for the limits and the chart.

Start-up has to give the same values as before. Resetting LimitAlarms sets up the 4000-count defaults with LastUnitText "113". For code "6" or "34" I look up the CountRange and preset the alarms for its CountFull. I write the limit boxes as plus and minus CountFull, MinText as CountFull+1 and MaxText as -(CountFull+1). That matches the old table's captions. The 4000-count layout texts already stand, so nothing is written for that profile. After that the chart gets its value range from CountFull, then KDsetup and KDrun with CountTenth. KDsetup collects the panel size, the count fields, the limits and the SetMaxB/SetMinB checks into the dial's inputs and repaints KD1.

Each limit-text change now comes back as a change record. A bad integer is reported through showError and leaves both the limit and the dial as they were. The dial is redrawn only when the record asks for it. CheckLimits beeps and shows oltext while the value is outside an enabled limit, and hides oltext otherwise. TrackPeaks gets the numeric value, value text, unit text and point position. It writes both peak captions and both unit captions. If the range changed, it re-selects the series by the fill state and clears the chart. resetChart becomes BtNewClick, which puts the combo back to index 0 and calls the chart's New.

The chart view sits inside Chtshow, fills its contentsRect and is lowered so the page buttons stay on top. A signal from the chart sets the enabled state of the page buttons and the Bt10 caption. A second signal keeps BtFill and Fill checked together. The enlarge handler swaps TbFd for TbSx, moves and raises the frame, and refits the view. Save writes to the chart's default path. It shows a failure through showError, and shows success in an information box titled "Vorlatt". A new closeEvent calls m_terminate after the base handling, so the close box ends the program without the exit question. Tests can replace that hook.

The startup test should pin down several things for each profile: MaxLimit and MinLimit, PeakMax and PeakMin at minus and plus (countFull+1), LastUnitText "113", and both captions. It should also check that the chart starts in live paging and holds exactly one point, the placeholder. The LimitAlarms parsing, the key rules and the enlarge geometry probably deserve their own tests against those classes.